The program has preamplifier windows for the triode and the pentode and a power stage window for the pentode, but it has no window for a single-ended triode power stage. I want one, opened from a button under the power amplifiers in the main window and titled "Anodix V1.0 - Усилитель мощности на триоде". It needs a box for the transformer ratio that opens holding a default value. The form checks must cover this window as they cover the other three, so that its layout, menus, tab order, captions and pictures don't drift.

The form test builds each window from its layout spec. formOf maps a WindowId to the form rows of Triod, Pentod or Tetrod, and addFormRows feeds Obshaya, About and those three into every data-driven check. Those checks cover the control texts and geometry, the caption and fixed client size, the menus under Файл, the tab order from the first focused control, the caption labels that name their boxes, the room for the widest worked-example outputs, the circuit pictures, and the capacitor unit labels. For now the new triode power stage window is invisible to all of them, so I have to register it in each place.

The one check that changes for the windows already covered is the text of line edits. Today any QLineEdit is expected to hold an empty string, whatever its form row says. The new window's ratio box Kn opens holding three; a companion test checks exactly that and that the value sets the primary load. So the blanket empty-string expectation would fail there. I'll compare the box to the text its row declares, which is what labels and buttons already do. The old behaviour should then fall out of the data, because the other windows' edit rows probably declare no text. I still need to look at each of those rows to confirm this.

Most of the new rows follow the Tetrod pattern with one more step. The Файл menu is "dd", the same as the triode preamp's menu, which fits because the triode editor serves both windows. The tab order runs Command1, Ea, Fn1, File, R11, Rn and then Kn. The caption pairs add Label7 naming Kn after Label8 naming Rn. The main window's order gains TriodVihod1 after Command1. The caption test expects a client area of 12600 by 7575 twips, which is larger than the other calculation windows. The fit check has to fill in the new window's widest outputs as it does for the other three, so its id joins that condition.

One detail breaks the pattern. The capacitor unit labels in this window are not Label10(0) and Label10(2) as in the preamps. They are Label2(1) and Label2(3), for C1 and C2. I'll list those names exactly rather than assume the older indexing, since a wrong guess would make the test look for controls that don't exist.

Other files have to move with this one. The calculation-window test needs the window in its row list and the main-window button mapping, plus the ratio-box test. The navigation test needs the new button visible, opening the window, Ctrl+X from inside Kn returning to Obshaya, and the shared triode editor returning to its caller. The characteristics test needs the same figures for Uq, Iq, Ugq, D2 and Pout. The window itself, its layout spec and the WindowId value come from elsewhere and have to exist first.

The form test should pin down four things: every form row of the new window yields a widget with the declared text and geometry, including the preset ratio box; the title and fixed size match; Файл is "dd"; and tab order and caption naming end with Kn. The picture and capacitor rows confirm that the circuit drawing appears and that both capacitor labels read microfarads.